Several source and test files no longer match the project's formatter output. Calls to `db::execute_statement` and `db::Statement::prepare` in the memory card, client follow-up and teaser modules are wrapped by hand. Some `app.exec` calls, the `operation` and `verdict` helpers, and a comment column in the card and dashboard tests are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real changes. The goal is for these files to come through the formatter untouched, with no change in behaviour.

The memory card module builds its SQL through `db::execute_statement` and `db::Statement::prepare`. Today several of those calls are broken across lines by hand. In `create_memory_card`, `update_memory_card` and `delete_memory_card`, the database handle sits alone on a line, followed by the multi-line SQL literal and then the bound values. `record_card_error` splits a short `raised` assignment that fits on one line. `list_memory_cards` and `record_card_backup` place their breaks in spots the formatter would not pick. None of this affects behaviour, but each of these spots is rewritten whenever the formatter runs, so the file never settles.

The fix is to take the formatter's layout as the reference, not to hand-tune each call. I run it over the affected files and keep what it produces. I do not touch the style configuration. The other files that drift the same way get the same treatment in one pass: `update_followup_steps` and `delete_followup_client` in the client follow-up module, `record_teaser_creation` in the teaser module, and the card and dashboard tests. Fixing only one file would leave the same churn elsewhere. Changing the config to match the hand-wrapped style would mean reformatting everything else instead.

What matters most is that nothing beyond whitespace moves. The SQL in these calls is built from adjacent string literals with embedded `\n`, so the literal pieces must stay exactly as they are and in the same order. The numbered placeholders `?1` to `?9` have to keep lining up with the argument order. That includes the `UPDATE memory_cards` statement, where `id` binds to `?1` but is listed first even though it appears last in the SQL text. The operation-history inserts still reuse one placeholder for both `started_at` and `finished_at`: `?2` in the card and follow-up deletes, `?3` in the teaser insert. The error checks after each call stay untouched, including the `*changed == 0` not-found path in `update_memory_card`. I compare the token sequences before and after rather than trusting the visual result.

The test files need the same care. In the card tests, the `app.exec` strings join adjacent literals, for example the PRAGMA pair around the status update and the multi-row insert for the label-order test. Splitting them differently must not add or drop a character, or the SQL they send changes. The dashboard test's `operation` helper builds its insert by concatenating `std::string` pieces. Its parameter list and its default `summary = nullptr` must come out the same. The case table entry "latest check decides" is reflowed so its name, its rows and its expected values each start on a new line, and its values ("failed", `std::nullopt`) must stay in the same order. The trailing comment on the `retiree` case only gets its column realigned with the neighbouring comments.

Since the formatter runs over whole files, it may also touch lines in these files outside the call sites I listed. I check that any extra movement is whitespace only as well. The formatter may also drift in other parts of the project not covered here. That needs a separate look rather than being folded into this change.

No new test is needed, because the change should not alter behaviour. The existing card, follow-up, teaser and dashboard tests should keep passing as they are, which confirms the SQL and bindings are intact. The real check is that running the formatter in check or dry-run mode over these files reports nothing left to change.